Folder listings come back altered. They travel as ASCII, so curl rewrites line endings, and a file whose name holds a carriage return shows up as two broken entries. A server that sends one byte a second never counts as stalled, so the transfer hangs on forever. Failures reach the user as raw library text. Folder and delete commands also ride on the listing's stream and connection. A server that never answers one of them should not be able to tie things up. Wanted: listings exactly as sent, slow trickles ended as stalls, plain error wording, and commands kept apart.

Today FtpStream does three jobs. It receives, it sends, and it runs a single command. In Command mode open() cuts the path into the parent folder and the item's name. It rejects empty, "." and ".." names, builds a quote list from m_commandVerb and the name, and points curl at the parent with NOBODY and POSTQUOTE. Received bytes all go through onReceive, which appends to m_in. The stall guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte over the stall time. So a server that keeps sending a byte a second is never cut off. On failure the caller gets curl's codes and its message text.

Listings are the subtle part. A read on an address ending in "/" is a listing, and curl fetches it in ASCII mode and converts line ends before the write callback sees the data. A CR inside a name is then indistinguishable from a line break. I can't ask curl to skip the conversion for listings. What I can do is turn on CURLOPT_VERBOSE with a debug callback, because curl reports CURLINFO_DATA_IN bytes there before conversion. For a listing I take the data from onDebug and keep only DATA_IN; the callback also sees the log-in exchange, and nothing of that is kept. onReceive still returns the full length so curl carries on, but it appends nothing. Both paths share a small helper that appends, marks the open as reached and schedules the pump. One edge case is the pause at kReceiveHighWater. curl hands the same chunk to onReceive again after a pause. For a listing those bytes were already taken through the debug callback, so skipping the append in onReceive is exactly what avoids doubling them. The debug callback should not fire a second time for that chunk, but that wants a test.

For stalls, I raise the low-speed limit to a constant of 256 bytes per second over the same stall time. A trickle below that is treated as stalled and the transfer ends with the time-out code. That number is a judgment call. It is low enough that any real link clears it, and high enough that a drip-feed stops.

Error wording goes on FtpStreamError as a method that maps curl codes to a few sentences. The sentences cover unreachable servers, refused log-ins, servers that stopped answering, refused requests (with the reply code when there is one), connections that broke off, and bad addresses. Anything else falls back to curl's message, or a generic line when that is empty. Then the interface doesn't have to know curl codes.

Command mode leaves the stream altogether. That means the Command value of the Mode enum, setCommand, m_commandVerb, m_quote and its release in releaseHandle all go. Commands will live with FtpCommand on a connection of their own, so a DELE the server never answers can't hold the listing's connection or the event loop. FtpCommand's side still needs checking: the parent-folder split and the name checks have to be carried over there. Since it must apply the same address rules, I pull those rules into a public static check that open() calls too. The write stream's folder-creating path needs a look as well.

Tests should pin these down. A listing containing a name with a CR should arrive byte for byte. A server that dribbles bytes slower than the limit should end in a time-out error. The reason text should match each code group. The reused-connection test should now count two logins, since commands share one connection of their own. And with short time-outs set, a server that logs in but never answers DELE should still let the command finish with an error while the loop keeps running.